After preferences are applied, the objects panel keeps showing stale markup data for the active document until something else refreshes it. Only the code features are refreshed. The default refresh should also reload the objects panel when it is visible, so new parser or style settings show up at once. Separately, the preference lists open with unhelpful column widths, and they should start at sensible sizes.

Right now the RefreshCodePanels lambda in TfmPreferences::ApplySettings defers to PreferencesHooks.RefreshCodePanels when it is set. Otherwise it calls DataActions()->InvokeCodeFeatures(CodeFeaturesPreferences), and nothing touches the objects panel. The hook's header comment says it covers the objects panel, inspector, code features and parser, but the default only covers code features. I'll restructure it so the hook path returns early. The default path then calls ReloadMarkupData(-1) before invoking the code features. That needs hooks.h included, which presumably declares ReloadMarkupData. I'm assuming -1 means the active document and that it does nothing when the panel isn't shown; that still needs a look. The hook comment also needs updating to describe the new default. An installed hook should still fully replace the default.

While in this file, NewList leaves every column at the default width. For four-column lists I'll set the first three columns to 40, 110 and 190. Any other list gets 170 for the first column, and the last column keeps stretching. A test should check that applying settings with no hook set reloads markup data and then the code features, and that a hook suppresses both.